The test helper row type keeps its own copy of a reminder row's fields, with different names and defaults, and the helper that appends it copies them across one field at a time. Tests should build real reminder rows directly, so the fixture cannot drift from the row it stands in for.

Today TableRow is its own struct with fields such as message and sound. AppendRow then builds a ReminderRow with designated initialisers, mapping message to messageText and sound to soundSpec. Any field added to ReminderRow has to be mirrored by hand in both places. I will make TableRow derive from ReminderRow, set its test defaults in a constructor (every day, at start-up, message shown, sound off, enabled), and let AppendRow fill in fileName and append the row as it is. Because of that, every test that sets row.message or row.sound has to switch to messageText and soundSpec. In this file that is two spots: the ten o'clock row in Program and the repeated row in manyFiringsWriteTheStoreOnce.

I am not renaming the ReminderRow fields to match the test names, because production code depends on them. One thing to watch is that the old defaults need to carry over. As far as I can see, dateValue and timeValue stay null when left unset, and hideWin and offComp stay false. That holds only if ReminderRow gives them those defaults, so I still need to check that. The existing tests should keep passing after those renames, which shows the fixture behaves the same as before.